Targets can only be real Cortex-M or 8051 hardware, a QEMU-emulated board, or none. There is no way to run 8051 firmware under the uCsim simulator. Users want a "ucsim" target kind, so 8051 builds can be tested without hardware, the same way QEMU already serves Cortex-M.

TargetConfig selects a backend through the kind string, which today documents "cortex-m", "8051", "qemu" or "none". For qemu it also carries machine, firmware (an ELF, empty meaning the one the build made) and program (defaulting to "qemu-system-arm"). Simulating an 8051 needs the same pieces: a firmware image and an emulator binary to start. So I want to reuse firmware and program rather than add parallel ucsim-only fields. The difference is that for ucsim, firmware names an Intel hex file, and program falls back to s51 unless set. Because program's in-struct default stays "qemu-system-arm", the ucsim path probably has to tell a program that was never set apart from the default. That part still needs a look.

This struct only changes its comments. The real work lies elsewhere: parsing must accept "ucsim", the backend must launch s51 with the hex file, and the build must likely produce hex output. Tests should check that kind "ucsim" is accepted, that an empty firmware picks up the built hex, and that the emulator defaults to s51 when program is left alone while qemu keeps qemu-system-arm.